Every property setter on the controls repeats the same steps by hand: compare the new value with the stored one, store it, and bump the revision. The copies drift. The font setter compares its fields one by one, the line's end points are four loose doubles, and nothing states which calls deliberately bump even when nothing changes. I want one consistent rule: a setter bumps the revision only for a value that is actually new after its own normalisation. Choosing an item, clearing and re-timing should keep bumping every time. A test should pin this down.

Today each setter in the controls' source, such as setLeft, setWidth, setCaption, setBackColour and setAlignment, writes its own "if different, store, touch()" block. setFont compares points and bold separately and then builds a Font. The Line keeps m_x1 to m_y2 as separate members, so a setPoints check would have to compare all four by hand. The rule the header comment promises is only as reliable as each copy of it.

I'll add a protected template, Control::assign(field, value), that compares, forwards the value into the field, calls touch() and returns whether anything changed. That needs <utility> for std::forward. For whole values to go through it, Font gets a defaulted operator==, and the Line's ends become a small Ends struct with its own defaulted equality. setPoints can then probably assign all four ends in one call, and setX2 its single field. I prefer this to a macro or a mixin per property because setters that normalise first, like setWidth and setHeight clamping below 0, still do that before calling assign. The scroll control also gets an inRange helper next to clampValue, probably so its value setter can clamp and assign the same way. I still need to check how that class uses it.

ComboBox::clear, setListIndex, Picture::clear and Timer::setInterval intentionally bump unconditionally, and I'll say so in comments rather than routing them through assign. The test should check that setWidth(-5) on a zero-width line, an equal font, equal points and a repeated tick value do not bump. It should also check that a bold font, a moved end, reselecting the same list item, clearing a picture and setting the same interval do bump.